When a transition page fades back to the title, talk dialogs that the story left open stay pending. They can keep waiting for the player after the title is back on screen. Returning to the title should leave no dialog waiting, so the title starts from a clean state.

In StepTransition, once gTitle.fade climbs back to zero, the code asks for the title with kTitleRequest. It clears the save/load globals (mode, page, loading, kind), releases gTitle.screenCopy and resets gMenu.fade. Nothing clears the talk dialogs, though, so gDialogCount keeps whatever the story left. Those dialogs then stay waiting for input that will never come now that we are back at the title. The fix is to set gDialogCount to zero in the same reset block, which means including draw/dialog_node.h here. Resetting only the count, not the dialog nodes themselves, is enough as long as other code reads nothing past gDialogCount. That is probably true, but it still needs a look.

The existing TransitionPagesReturnToTheTitle test loops over every transition kind. In it I should set gDialogCount to a nonzero value such as 3 before stepping. After the 120 frames I should expect it to be 0 alongside gSaveLoadKind. Nearby, a test for leaving the title's load screen is also worth adding. It should check that the title fades back in with the first entry chosen.